When a run is set to back up to a CD recorder, the plain file-copy pass still copies every file into the destination folder on disk, so nothing ends up on the disc. In CD mode the copied files should go onto the disc, keeping their source folders when subfolder structure is on. A failed disc write must show up as a failed run.

Today CopyPass::Copy_Now waits for room, builds a target with targetOf from pathBackUp and inclSubDirStruct, creates the folder and copies. It never looks at m_options.cdRecorder, and count() refreshes the free-space figure with Get_DiskFree on pathBackUp. The zip pass is getting a CD path that puts each part into a disc image through a lazily created CdImageRun and burns it. I mirror that here rather than writing a separate disc-copy routine. In CD mode Copy_Now hands off to a private copyToCd. It still applies the NewOnly rule, builds the image on first use, and puts the file under its parsed source path, or at the root when subfolders are off. Only a file whose archive bit is set is passed along for clearing, and only when resetArchiveBit is on. The three put results map to counting the file, noting it as left out with DiskFull, or just counting it as handled.

A public burnImage writes the image. It returns true when no image was ever made, so a run that copied nothing does not report a failure. In CD mode count() must read free space from the recorder. The header needs a forward declaration of CdImageRun and a unique_ptr member. That makes the destructor the place to complete the type, so I keep it out of line. The caller that finishes the copy pass still needs to call burnImage and probably worsen the outcome when it fails. Tests should check that paths keep their folders with and without subfolder structure, that no-image runs burn as true, and that files skipped by the incremental rule never reach the image.